Settings such as the extension list, the directory history and the logs folder are all kept in the program's own folder. If that folder cannot be written, settings cannot be saved and logs cannot be kept. They should live in a proper per-user data location, and the user should be warned clearly before a task starts if that location cannot be prepared.

Today the extension dialog builds its TSettingsStore from GetProgramFolder() in both FormCreate and btnSaveClick. The main window does the same through its ProgramFolder() helper, and it hands ProgramFolder() + "logs" to the logs clean-up starter. So every read and write assumes the install folder is writable. I'm moving these callers to the new data-locations header: the settings store goes through SettingsFolder(), and logs go through LogsFolder(). In the extension dialog this is a drop-in swap of the header and the folder call. The save path keeps its rule that nothing is written when "extension.ini" is absent.

In the main window, ProgramFolder() becomes SettingsFolderText(). btnGoClick also gains PrepareDataFolders(), which creates both folders. If either cannot be created, it shows a warning with the TEngineError text and stops before the directory history or logs are written. The result-window tests should stop setting a program-folder override and point both locations at a temp tree through a scope object. Tests should pin down that the extension list is loaded from and saved to the settings folder, and that a failure to prepare either folder warns the user and aborts btnGoClick.